Laps changed by hand during a race leave no trace today. When an operator corrects a lap time, the backup is updated, but nothing records who changed what, from which value to which. There is also no way to add a missed lap by hand with the same accountability. Corrected and hand-added laps should each leave an audit entry that travels with the race. While the backup is running, the entry should be written together with the lap rows, all or none, so the record stays trustworthy after a restart.

Right now `correctLap` updates the lap in `m_data`, moves the kart's last pass by the same delta, and with the backup active makes two separate writes: `backupLastPassTime` and then `backupLapTime`. Nothing notes that a human made the change, and the two writes can come apart. There is also no public entry point for adding a lap by hand. I want each manual change turned into an `AuditEntry` that records kind, race, kart, lap, and the old and new values. The entry goes into `RaceData::ManualChanges`, so the archive can record it when the race is saved. A private `manualLapChange` helper builds the entry and appends it, and the header needs `AuditEntry` available for that.

For a correction, I replace the two backup calls with a single `backupLapCorrection` that carries the rows and the entry. The interface has to gain it, and it has to run as one write so the data and the audit succeed or fail together. For an added lap, I would rather not duplicate `recordLap`'s logic. So `insertLap` builds the entry, parks it in a `std::optional<AuditEntry> m_manualPass` member, calls `recordLap`, and then resets the optional. `backupPass` checks the optional and calls `backupInsertedLap` instead of `backupPass`. An optional is simpler than threading a parameter through `recordLap` and its callers. It is only safe because the optional is set and cleared around one synchronous call.

Edge cases: an invalid kart, or a lap index out of range, has to return before any entry is made. An added lap has no old value, so its old value stays empty. Tests should check that a correction and an insert each add exactly one entry to `ManualChanges` with the right values. They should also check that backup failure rolls back rows and entry together, and that `m_manualPass` is cleared afterwards.